The batch analysis and batch allocation runs each carry their own copy of the same start-up steps. Each one reads the project file under the name it was given, checks that the chain's numbers can be analysed, and loads the settings file (project.zm1.json) with its notes. If the two copies drift apart, the two commands will report problems or fail in different ways on the same project. Both runs should prepare a project identically: same messages on the error stream, and exit code 1 whenever the project or its settings file cannot be used.

Today `runBatchAnalysis` clears `state.error` and `state.file.dataDirectory`, then calls `readProjectFile`. It prints any `analysisInputProblems` as "path: problem" converted with `oemToUtf8`. It then reads the sidecar from `sidecarPath` into an `AnalysisData`, prints the sidecar error on failure, and prints every sidecar note on success. `runBatchAllocation` does the same sequence line for line. The only difference is spelling: analysis returns a literal 1 while allocation returns `kExitFailed`. The duplication is the problem. Any fix to the messages or the order of checks has to be made twice.

I'll move the sequence into one function, `readProjectForAnalysis`, that takes the state, the path, the data to fill and the error stream, and returns a bool. Both runners then return `kExitFailed` on false. A bool rather than an exit code keeps the helper independent of how each command maps failures. Both callers treat every failure here the same way, so a code would add nothing. The output-path check (`outputIsAnInput`) and the `BatchPorts` setup stay in the callers before the call, so refusal still takes precedence over reading. The function goes in the analysis unit and is declared in its header with a forward-declared `AnalysisData`. The allocation file then has to include that header. Switching analysis to `kExitFailed` assumes that constant is 1, as the header comment promises. That is worth confirming where it is defined.

Tests should pin down behaviour for both commands. A missing or unreadable project exits with 1. A project whose numbers fail the input check prints each problem prefixed with the project path. A broken sidecar prints the sidecar path and its error. Sidecar notes still appear on the error stream when the run goes ahead. The messages should be identical between analyse and allocate.